Before a datalogger reception, the check for channel plans on the meter uses its own copy of the "*?CG" exchange. That copy opens the port differently from the plan-query path. The two can disagree about whether plans exist. Loggers and plans should get the same answer to one question.

Today channelPlanPreCheck opens the port with only app().PortName and no line settings. It sends Cmd::askConfigGroup() through CommandLink::TransactWithRetry with a retry count of 2, then closes the port. It returns 0 (go ahead) when the port will not open, when the exchange fails, or when the answer starts with "*CG01". Otherwise it returns Err::NoChannelPlan. AskPlansPresent already asks the same question, but it opens the port explicitly at 57600, 0, 8, 2. It returns 1 both for "go ahead" and for "could not ask", and 0 only when the meter holds no plans. It fetches thePort() itself, so it can't use the port the logger job passes in.

I'll let AskPlansPresent take a SerialPort reference that defaults to thePort(), so existing callers keep working. The pre-check then maps a true result to 0 and false to Err::NoChannelPlan. This keeps one implementation, which is better than copying the 57600 settings into the logger code. The header now needs the SerialPort include for the default argument. The logger file needs GroupJobs.h.

One thing still needs a look. AskPlansPresent's answer parsing and retry behaviour may not match the "*CG01" prefix test and retry count of 2 used here, so the logger result could shift. Tests should pin four cases: an open failure goes ahead, an exchange failure goes ahead, a no-plans answer gives Err::NoChannelPlan, and a plans-present answer returns 0.